The desktop launch-services layer can already tell which applications open a file extension and describe a file's type. It cannot yet answer the type questions that callers coming from the Mac API expect. There is no way to ask which types an application's desktop entry opens, or which of those the shared MIME database recognises. There is also no way to get their extensions, the extensions of a MIME type and the preferred one, or the sibling extensions of a given extension. Ported code needs these answers, taken from the desktop entry and the MIME database. It should accept an entry's path or its desktop-entry id.

Today the launch-services class covers application lookup by id and by extension, plus human-readable type descriptions. It has nothing that starts from an application's declared types or from a MIME type's globs. The header already states that type queries go through the shared MIME database and that a desktop-entry id stands in for a bundle identifier. I will widen that comment to say that an entry's path or id stands in for a bundle. It should also say that MIME types are the desktop's type identifiers, so the type-identifier and pasteboard queries have no counterpart.

The base query is the entry's MimeType= list. The platform layer offers `applicationMimeTypes`, which returns none for a missing application. I will treat none as an empty result and drop repeats while keeping order. Entries do repeat types; the fixture lists text/x-tessaro-note twice. Every other per-application query builds on this list rather than reading the entry again. For the MIME-type view, each entry is resolved through the database's canonicalType. An entry is kept only if the database knows it. That drops x-scheme-handler entries and unknown types, turns aliases like application/x-tzar into their real name, and removes a type that reappears under its alias. Extensions come from `extensionsForType` for each listed type, merged in order without repeats. An alias and its canonical type should yield the same globs, so the merge absorbs the overlap. I load the MimeDatabase once per call instead of once per type.

The per-type queries are thin. The list of extensions is the database's answer, preferred first. The preferred extension is the first of those, or none when the list is empty, as with a type that has no globs. The extension-to-extensions query resolves the extension's type and returns that type's extensions. It returns an empty list when the extension has no type.

The test should use its own user and system MIME folders built by update-mime-database, and run in a fresh process because GLib reads the XDG folders only once. It should check entry path and id both, the order and removal of repeats, alias resolution, and that the user's globs replace the system ones for text/x-tessaro-note. It should also check a type with no globs, an unknown type, and missing applications including an empty string.